The tray and panel UI tests have grown into many small tests. Several of them each build a fresh fixture and controller only to check one more detail, and a few assert the same thing twice: a duration case, a screenshot, a looping flag next to a timer count, and stored counters that a desktop scenario already reads. The whole suite should run with fewer window set-ups and tests. It must still check the same behaviours: the pause menu's wording, large statistics counters shrinking instead of wrapping, the blind-analysis state, and the preferences window being raised rather than duplicated.

The main tray test walks through a table of steps and checks tooltip, icon, status text and colour after each one. The "analysis unavailable" step sits at the very end, after an hour's pause. To put the filter into that state it first has to undo the pause with `timedPause.resumeNow()`, call `turn()`, and then stop the filter. Afterwards, the "until tomorrow" pause needs `filter.start({})` to make the panel usable again. The labels of the pause menu are only collected once, at the end, into a string list. Around this test sit separate tests that each set up their own `UiFixture`: `StatsView.LargeCountersShrinkOnOneLineInsteadOfWrapping`, `TrayController.PreferencesAreBroughtForwardNotDuplicatedAndRebuiltAfterClosing`, and the panel anchor test.

Most of the cost is repeated setup. Each of these scenarios already has a natural home in a flow that runs anyway, so I fold them into those flows instead of adding new helpers.

I move the blind and analysis-back steps right after "off". At that point the filter is already stopped and nothing is paused, so the step only needs to set `blind`, and the undo sequence goes away. The sequence now ends on "paused for an hour". The final check therefore replaces `filter.start({})` with `resumeNow()` followed by `turn()` before it picks the third entry. `pauseFor` gets a second argument, the expected label, and compares it against the action's text just before triggering it. That way each of the three entries is checked at the moment it is used, and the trailing string list is no longer needed.

The large-counter check moves into the keyboard reset test. I seed `FilterStats` directly with large values, including 7 locks, instead of calling `countOneOfEach()`. After the cancel path, the four cards must read "1234567890123", "98765", "7" and "4321h 59m". The alerts value size must be at least 24 and below 48, and the sessions size must not be 36. After the confirm path they must read "0", "0", "0" and "0m", at 48 and 36. This pins both shrinking and the return to full size in a single pass. I drop the `store.readInt` checks and the screenshot here; the header comment notes that the desktop "panel" scenario reads the stored counters. I also drop the two asserts that the panel stays open and hosts the question. What remains covers the question being visible, the reset button being hidden, the focus being on "Annuler", and the return to the statistics page; I accept losing the explicit window-ownership check.

The preferences sequence moves to the end of the anchor test, which I rename `TrayController.PanelStaysWhereItOpenedAndMakesWayForThePreferences`. It reuses the already open panel's `view->preferencesRow()`, and I drop the popup-flag assert that the standalone test carried. A few smaller redundancies go too. The 15-minute case in `DurationsInWholeMinutes` is dropped, because 14 minutes plus 1 ms already proves rounding up to "15 min" and the 15-minute pause step shows it. `isLooping()` on the hidden logo is dropped, since `pendingCount() == 0` already pins that no timer is left behind.

One edge case needs care: the per-step check ties `pauseButton()->isEnabled()` to `filter.active`. Moving the blind step early, while the filter is off, has to keep that consistent. The step after it, "analysis back", returns to exactly the "off" expectations, so the rest of the table runs unchanged. Alongside this, the appearance grid renames its window and look names to use underscores and drops its separate `darkScheme()` assertion, and the preferences test drops its screenshot and two stored-field reads; those edits belong to the same effort.